Updating a package through pkexec starts the time limit before the password has been typed. If someone is slow to answer the prompt, an update that then goes through fine can be stopped and reported as failed. Uninstalling system-wide packages has the same problem. The limit should cover only the time the program actually runs as root, and it should be enforced on root's side. A late password followed by success should count as done. A root program that really runs past the limit should still be stopped and reported as "didn't finish within …, so it was stopped."

Today a privileged action such as an APT upgrade or a snap refresh runs as "pkexec <bin>/apt-get install --only-upgrade -y -- gimp", and the limit is probably measured around the whole pkexec process from our side. pkexec only execs the target after the password is accepted, and that wait can be arbitrarily long. So the clock runs during the prompt. The maintenance outcome for an admin program that ran too long is an exit of 143, which looks like our own SIGTERM reaching pkexec, with the message "so Korvane stopped it." That supports the idea that we kill from the user side.

Simply raising the user-side limit would not fix this, because the prompt has no upper bound. A user-side kill of pkexec is also a blunt tool against a child that already runs as root. The cleaner fix is to send the limit along with the command. The argv handed to pkexec becomes the resolved timeout binary, then "--kill-after=10s -- 600s", then the real program and its arguments. The tests find timeout with findProgram("timeout"). The "600s" comes from the action limit, so the ten-minute default is written in seconds. On our side the process is then probably waited on without a limit once it has gone through pkexec. On root's side, timeout sends its signal at the limit, escalates after ten seconds, and exits 124.

Because of that, the outcome mapping has to change. An exit status of 124 from a pkexec'd run has to mean "didn't finish within …, so it was stopped." For a 1-second limit the update reads "Chat couldn't be updated: it didn't finish within 1 second, so it was stopped." The maintenance wording switches to "so it was stopped" as well, since we are no longer the ones stopping it. pkexec's 126 must still mean "Cancelled." The dry-run "apt-get -s" call and the non-root flatpak update do not go through pkexec, and the expected calls leave them without the timeout prefix.

Tests need to control the limit. I'll use PackageTools::actionLimit and setActionLimit to drop it to one second and restore it afterwards. The expected pkexec calls in the updates test and in the uninstaller table now carry the timeout prefix. I'll build that prefix from findProgram so the tests don't depend on where timeout lives.

The new tests replace the fake pkexec with a script that sleeps 2 seconds and then execs its arguments. With a 1-second limit, an APT update must still succeed, and the real apt-get install must be called exactly once. Next, a snap refresh scripted to sleep 5 seconds has to come back with the stopped message, which shows the limit now lives on root's side. The uninstaller test does the same with a slow prompt: the removal succeeds, no errors come back, and the support files go to the trash.